Polling a detector for its status writes the decoded reply straight into the shared parameter block. The main window, the bus poller and the bus scan each end up sharing or copying that state, so one address's reading can leak into another's. Each poll should hand back its own reading for the caller to keep. The main loop should also record which addresses it has given up on as lost, and clear that when they answer again.

Right now `PollStatus` takes a `Par&` and, on an accepted reply, fills in `ModelCode` and decodes the status into it. `BusPoller` and `BusScan` keep a scratch `Par` to catch that output. In `MainComm::PollIteration` the reading lands in `par_` as a side effect. I'm changing `PollStatus` to return a result carrying the reply kind, the reception and an optional reading, and to stop touching `Par`. Each caller then decides what to keep. Here I call `TakeReading(par_, ...)` whenever a reading exists, before `OnReply`, so `AfterValidReply` still sees the fresh values. The tool's `Reach` and the scan need the same adaptation. The scan keeps a reading per address so a hit reports its own model and serial.

For the lost bookkeeping, `OnSilence` marks the current address as given up once `fails` reaches `kLostAfterFailedPolls`. It also passes `par_.Reading` explicitly to `WriteDisconnectionRecord`, so the record's contents come from the last reading. `OnReply` clears the mark for both `CurrentAddress` and the reply's own address. In search mode `CurrentAddress` is 0, so the two can differ. A test should pin down four things: polling alone leaves `par_` unchanged, silence past the threshold sets the mark, a status reply clears it, and a not-status reply leaves it set.